After the screensaver caches its data, it hands freed memory back to the system on the assumption that the run never needs that much again. Released pictures are decoded again when used, so that assumption doesn't hold. The hand-back should go. Separately, an image whose file has vanished should be logged once, not at every use.

Today `Initialize` calls `ReturnFreedMemory` after caching succeeds. On glibc that calls `malloc_trim(0)`, which justifies itself by saying the run never needs the memory again. But `Image::ReleasePixels` drops pixels once the device holds a copy, and `RestorePixels` decodes the file again later. So the run probably does need that heap again, and trimming only makes the allocator fetch pages back. I'm removing the call, the function, its declaration and the `malloc.h` include, not keeping it behind a flag. Its premise is wrong, and nothing else uses it.

While there, I'm fixing `RestorePixels` on a missing or undecodable file. It currently logs the error and fails every time it is asked. Setting `released_` to false after the failure should make later calls report no pixels without retrying or logging again. The image test should call `RestorePixels` twice after the file is removed. It should check that both calls return false, the pixels stay null, and the error is logged exactly once.